The Terrain Properties window works differently from the editor's other dialogs. It sits outside the shared dialog framework, so it has no standard OK and Cancel behaviour. It should behave like the rest: OK or Cancel simply hides it, and it keeps no saved window placement.

Today TerrainPropertiesDlg is a plain class. It holds the terrain record it edits (SetTerrain, Terrain) and registers itself in a list of open windows when it is constructed. It does not derive from anything. The editor's other small modal dialogs now derive from platform::ui::Dialog, so this one is the odd one out. I'll make it derive from platform::ui::Dialog and include the UI header. The constructor then passes the base its IDD, the title "Terrain Properties" and a size of 300 by 400. I'll mark the destructor override, because the base destructor is presumably virtual.

I won't write custom OK or Cancel handlers. Keeping the standard ones means either button just hides the window. I'll update the header comment to say that, and to say the window stores no placement. The destructor probably still removes the window from Windows(), and that needs a check. A test should show that OK and Cancel both hide the window without destroying it, and that the window list stays consistent afterwards.